When an indexing pass is asked to stop, it still waits on parse workers that are inflating large documents such as docx, pptx, xlsx or PDF, so stopping can lag. The stop should cut document reading short. A document interrupted this way should not be recorded as a failure. It should be left for the next pass, like the files not yet reached.

Today store_files builds a ParallelParser with only the walk's files, sizes, source callback and worker count. The pass's stop token is checked only between files in the loop. A worker already inside a document reader keeps inflating until it finishes, and parser.next() blocks on it. I want to pass the token through: ParallelParser takes a ParseBudget and a std::stop_token, gives the token to parse_file, and parse_file hands it to the docx, pptx, xlsx and PDF readers. The readers then bail out and the document comes back as DocumentFailed. Giving the token only to the loop would not help, because the wait happens inside next().

That creates a new problem. A stopped document now looks like a genuine failure. If store_guarded stored it, the file would be recorded as broken. So after next() returns, if a stop is requested and the outcome is not Parsed, I return the same empty optional as the top-of-loop check. The file is left for the next pass. Code files parse as before regardless of the token. A parser test should request the stop up front, then check that a docx and a PDF fail with their "Stopped reading" messages and a .js file still parses.